When SaveSettings cannot open or create the Software or Zapfile registry key, it returns 0, which callers read as ERROR_SUCCESS. The settings are lost, yet the save looks like it succeeded. The function should report a real failure code whenever a key cannot be reached.

Right now SaveSettings returns LONG, and the SetString path hands back a registry status. The two early returns, though, give 0 whenever OpenOrCreate comes back nullptr. Since 0 equals ERROR_SUCCESS, a failed open looks the same as a stored bAskUser. I want those paths to return a nonzero status. The obvious source is GetLastError(). That only works if OpenOrCreate sets a meaningful last error when hKey ends up null. So OpenOrCreate has to keep RegCreateKeyA's status and call SetLastError with it. If RegCreateKeyA reports success but still leaves no key, it should set a fallback such as ERROR_CANTOPEN, so the result is never zero.

With both open steps ending in the same return, I can join them with || into one condition. The short-circuit still skips the second open when the first one fails, and that matters because the second open reads app.key.hKey as its parent. A test should make an open fail and check that SaveSettings returns something other than ERROR_SUCCESS. It should also check that a normal save still returns SetString's status.